Pressing Escape in the grid's cell editor should close the editor and leave the keyboard focus on the grid, on the cell just left, instead of sending it on to another box. That is where a keyboard or screen-reader user expects to be after abandoning an edit. From there, Tab and Shift+Tab must still walk the window's visible controls in order: Tab from the grid goes to Text5 and then round the window, and Shift+Tab goes the other way, to Command1 first. The layout tests need to cover starting from the grid in this way.

The focus-order test, tabWalksTheVisibleControls, has only two starting points, chosen by a bool editorOpen. Either the focus starts on Text5, or FlexGrid_Click opens the cell editor and the walk starts from TXTedit. Until now Escape in the editor did not leave the focus on the grid. The accessibility test shows this: it had an "Escape in the editor box" row that expected the count box to take the focus with "3" selected. Since Escape will now keep the focus on the grid's focus proxy, a third starting point appears, and it is the one most likely to break. Once the editor is hidden, the grid may not link correctly into the chain of focusable widgets.

A bool cannot express three cases, so I am replacing it with an int "from": 0 for Text5, 1 for the cell editor, 2 for the grid after Escape. A column comment explains the three values. Cases 1 and 2 both open the editor through FlexGrid_Click and check that TXTedit holds the focus. Case 2 then sends Escape to TXTedit and checks that QApplication::focusWidget() equals ui.FlexGrid->focusProxy(). That comparison fixes exactly where Escape leaves the focus before any Tab is pressed. I compare against the proxy, not the grid widget, because the proxy is the widget that actually receives the keys.

There are two new rows. Tab from the grid should give Text5, Text1, Text2, Command1 and then Text5 again. This is the same sequence as from the editor, so the grid sits just before Text5 in the tab order. Shift+Tab from the grid should give Command1, Text2, Text1, Text5. That pins down that Backtab does not reopen or re-enter the hidden editor. The accessibility test also has to change, as its other side: its Escape row becomes "Escape, then Tab from the grid", sending Tab to the grid's focus proxy. The count box should still end up focused with "3" selected.